The calculator dialog decides for itself how a money or rate field's text is read, trimming outer blanks before the checks and solver see it. That rule belongs with the field checks, which should be usable and testable without the GUI.

Today FieldText trims the edit's text before handing it on. The reason is in its comment. An empty money field holds Blank, a single space, so that it reads as 0. A rate typed after that space would lose its last digit, because the rate is read from five characters. The rule is right, but it sits in the GUI layer, so a test of the checks never exercises it. Other pieces are already leaving the gui folders, such as WindowPosition and the loan-entry logic used by EditVariablesDialog. I am moving FieldCheck out of calc/gui the same way and changing the include to calc/FieldCheck.h.

FieldText will return the text exactly as typed. How much of it counts becomes the field check's job, so the check, and probably the solver's reading, must handle outer blanks themselves. Otherwise the lost-digit bug comes back. Tests should pin down three cases: a lone Blank still reads as 0 and marks the figure to find, a rate with a leading blank keeps all its digits, and trailing spaces are ignored.